Institution and department names that contain an apostrophe, such as "O'Hara病院", lose it. They are saved as "OHara病院", and the referral-destination lists show them that way. Names should be stored, filtered and shown exactly as typed, apostrophes included.

Rtn_FillDestCombo copies the institution and department it filters by through NoQuotes, which removes every single quote. Rtn_RegistDestination strips the three combo texts the same way before storing them, and a Rtn_CheckQuote rule in the letters code refuses fields that contain an apostrophe. Together these hide the quote problem by never letting a quote reach the SQL text. The cost is that real names get changed. I keep the texts as they are and bind inst and dept straight to the parameters. The filtering and registering must change together: if only registration kept the quote, a stored "O'Hara病院" would never match a filter value that had lost it. The other file already quotes values through Lit and Rtn_SqlText. I still need to check that the filter branches of Rtn_FillDestCombo pass these values through the same quoting rather than pasting them in raw.

Rows already stored without the apostrophe stay as they are; nothing here rewrites them. With Rtn_CheckQuote gone, I also need to find its callers and remove those uses. The registration test should pin down several things. The message should read "紹介先医療機関（O'Hara病院）を登録しました。". The stored list and the refilled combo items should contain "O'Hara病院". The combo should keep the typed text, apostrophe included.